Every value bound to an SQLite statement is first classified by kind and then converted, even when it is a plain integer. Mapping codes are almost always `int` or `qint64`, and an import binds them line after line, so this detour is paid on the most common path for no gain. Integer values should be bound as the number they already hold, with no classification and no conversion. Null, real, binary and text values must bind exactly as they do today, and a failed bind must still be reported as before.

Today `SqliteConnection::bindFrom` walks the values and, for each one, switches on `kindOfValue(value)`. An `Integer` then goes through `value.toLongLong()`, a `Real` through `toDouble()`, `Binary` through a `QByteArray` copy, and `Text` through `toString().toUtf8()`. A status other than `SQLITE_OK` calls `fail()`. The logic is right, but a plain `int` or `qint64` code is classified first and then converted, even though the variant already holds exactly the number SQLite wants. Mapping imports bind such codes on every line, so this is the path worth shortening.

I'll move the per-value work into a free function in the anonymous namespace, next to `schemaOfMissingTable`. It takes the statement, the mark and the value and returns the SQLite status. That way `bindFrom` becomes a loop that calls it and calls `fail()` on anything other than `SQLITE_OK`. Inside, I check `isNull()` first so a null value still binds as NULL whatever its type. Then I switch on `typeId()`. For `QMetaType::Int` and `QMetaType::LongLong` I read the number straight from `constData()` and pass it to `sqlite3_bind_int64`. Reading it there is exact because the type id has just been checked. Any other type falls back to the `kindOfValue` switch. I could instead put the fast cases as extra branches in the existing inline switch, but a function that returns the status reads better and leaves the loop holding only the error handling.

Only `Int` and `LongLong` get the direct path on purpose. `UInt` and `ULongLong`, bools, doubles and strings keep going through `kindOfValue`, which already decides how they are stored. A `ULongLong` above the signed range in particular must not be reinterpreted. In the fallback, the `Text` case breaks out of the switch and the text binding comes after it. A text value is still bound as UTF-8 with `SQLITE_TRANSIENT`, and blobs still use `sqlite3_bind_blob64` with a transient copy. `bind` presumably still delegates to `bindFrom`, which I still need to check, so every caller gets the new path without changing anything.

A test should confirm that stored values are unchanged. Bind an `int`, a `qint64` near both ends of its range, a null of integer type, a string code, a byte array and a double. Then read each back with its SQLite storage type, to check that integers are stored as integers and text as text. The import tests for duplicate codes, written for the rework of the addition rules, should still pass, since they go through the same binding.